The JInet library service factory hands out system credentials, an address resolver and connector stages. It has no way to provide a monitor that reports when network links come up or go down. Callers need the factory to offer that monitor the same way it offers its other services, so they can react to link connectivity changes.

Today the factory builds each of its services through makeService, for example createAddressResolver with JAddressResolver. There is no entry for a link-connect monitor, so nothing can get an IJInetLinkConnectMonitor from the library. I'll add createLinkConnectMonitor. It follows the pattern of the other services: it takes a shared_ptr out-parameter and returns the QvResult from makeService<JLinkConnectMonitorWin32>. I include that header next to the other JInet headers. Using makeService instead of constructing the object by hand keeps error reporting and ownership the same as for the resolver. The factory interface probably needs a matching declaration, which I still need to confirm.

The monitor relies on link interfaces reporting whether they are operationally up. So LinkInterface gets an isRunning field, and the Linux listing fills it from IFF_RUNNING. Because the implementation is named Win32, the equivalent field on the Windows side still needs a look. A test should check that createLinkConnectMonitor returns success with a non-null monitor. It should also check that isRunning matches the interface flags, and stays false by default.